Reading the kernel's route-netlink dumps costs far more than the facts we take from them. Every reply message is copied into an allocation of its own before our readers see it, about a thousand times per link dump. For each link, the reader also checks and indexes every attribute the kernel sends, though it only uses a handful. I want each reply read where it already lies, and a link's few needed attributes found without a full parse. The facts collected must stay the same, and a link whose needed attributes are malformed must still be left out.

Today every reader takes an `nl_msg*`. The socket's exchange loop hands over messages through the library's callbacks, and that loop copies each received message into a fresh `nl_msg` first. `ReadLinkReply` then calls `ParseReply` with `LinkPolicy()`, which runs `nlmsg_parse` over the whole attribute stream into a table of `IFLA_MAX + 1` entries. The policy types only six attributes, but the parse still walks and indexes every other one. Links are the biggest dump, so the per-message copy and the full parse both add up there.

Once the exchange reads replies in place, the handler signature becomes `void(const nlmsghdr*, void*)`. I have to follow that through `MessageHandler`, the readers here, and the declarations and readers of the IPv6 address and route replies. The library's attribute functions don't take const, so I use `const_cast` at those calls; they only read. `ParseReply` will take the header directly. The address readers can keep using it with `AddressPolicy()`, since addresses are few and need most of their attributes anyway. `CountLinkReply` and `CountAddressReply` only need the header.

For links I replace the full parse with one pass, `PickLinkAttributes`. It first checks that the message is `RTM_NEWLINK` and that `nlmsg_valid_hdr` holds for an `ifinfomsg`. Then it walks the attributes with `nlmsg_for_each_attr` and keeps only the types the reader uses. It applies the checks the old policy gave those types. `IFLA_IFNAME` and `IFLA_IFALIAS` must be at least one byte long and end in a zero byte. `IFLA_OPERSTATE` and `IFLA_CARRIER` need at least one byte. `IFLA_MTU` needs at least four. If any of these fails, the whole link is left out, as a failed `nlmsg_parse` left it out before. `IFLA_LINKINFO`, the two address attributes, both stats blocks and `IFLA_GRO_MAX_SIZE` are taken as they are. That matches what the reader already expects, since it copies the stats through a block that tolerates shorter sizes. The nested link info still goes through `nla_parse_nested` with `LinkInfoPolicy()`, so the kind keeps its check. With nothing else using it, `LinkPolicy()` goes away.

Default routes are the awkward case. The route readers rely on `nl_msg_parse` to build a route object, and that function needs an `nl_msg`. I could keep whole-message copies for every route reply, but most routes aren't defaults. So `ParseDefaultRoute` first filters on the header: type, length, family and zero destination length. Only then does it call `nlmsg_convert` on the header. A converted message carries no protocol, and the parser is chosen by protocol and type, so I set `NETLINK_ROUTE` with `nlmsg_set_proto` before parsing, then free the message. If the conversion returns null I throw `std::bad_alloc`, which needs `<new>`. Defaults are few, so this allocation doesn't matter.

Edge cases to watch. A link message too short for `ifinfomsg` is rejected before its attributes are touched. An attribute type beyond the table can't be written, because unlisted types are skipped by the `continue` before `a[type]` is assigned. An empty or unterminated name drops the link rather than being read past its end. A converted route message without the protocol set would probably not parse as a route at all, so that line matters.

Tests should pin down the following. A link with a terminated name, MTU, operstate and link info yields the same facts as before. A link whose name lacks its terminating zero, or whose MTU is shorter than four bytes, is left out. Unrelated attributes, including ones with odd lengths, don't stop a link from being read. IPv4 and IPv6 default routes still arrive through the conversion path. Non-default routes and other families are ignored without an allocation. The address counting still collects an interface index only for IPv4 addresses with a local or plain address.